The script command `get NAME` can only print a control's value. A script therefore has no way to check what the user actually sees about a control: its caption, whether it is enabled or visible, or whether a check box, radio button or menu item is ticked. Menu entries come from a table now, and some are hidden or carry check marks, so scripts and tests need to assert these things directly. The wanted syntax is `get NAME.caption`, `.enabled`, `.visible` and `.checked`. The three on/off properties should print "on" or "off". `.checked` on a control that has no check mark should fail with a clear error.

Today `Get` takes exactly one argument, resolves it through `r.Resolve` and prints `ValueText()`. There is no route to a control's `caption`, `enabled` or `visible` fields, or to the `checked` state of check-like controls. I plan to keep the single argument and split it at the last dot. The suffix counts as a property only when it is one of the four known words. That matters because control names might themselves contain dots. Anything else falls through to the old value lookup with the full name unchanged, so existing `get NAME` scripts behave as before. Using `rfind` means only the last segment can ever be a property.

`checked` lives on different concrete types, so I'll add a small helper that switches on `Kind()`. It covers `kCheckBox`, `kRadioButton` and `kMenuItem` and returns an optional, with nullopt for every other kind. `get X.checked` on a control outside those kinds then throws a `ScriptError` saying it has no check mark, rather than quietly printing "off". The booleans print as "on"/"off". The reason is that the `set` side probably uses those words too, though I should confirm that `UserSet` takes the same spelling. I'll also update the usage string in `ExpectArgs` to list the suffixes.

Tests should pin down several cases. A plain name still prints its value. Each of the four properties prints correctly on a menu item, including one registered hidden, which should print "off" for `.visible`. `.checked` on a button raises the error. A name with an unknown suffix such as `.foo` is resolved whole, so it fails as an unknown control. It must not be taken as a property.